When a formula is verified across many periods and only hits matter for a special-number prediction, every pair still builds the whole pool of numbers from the zodiac lists and runs the take sequence. That makes verification slow. I want a much cheaper way to decide whether the actual special number would be taken, with results identical to full choosing.

Today PredictPair, for OnlyForHits with PredictKind::Numbers, passes the actual number as stopOnceTaken to compiled.Predict. ChooseNumbers then copies every zodiac list of the sign order into the pool and takes numbers until the pool is down to 49 - count. Stopping early saves only part of that work. The pool is built fresh on every pair, even though the only question is whether one known number is reached. A number that occurs exactly once across the lists has a fixed list and place within it. So I can precompute that per table in a NumberPlaces kept by the caller, and follow the number's position through the takes using the key reach and the pool target. No pool needs to be built.

Numbers that appear in no list are marked kInNoList. Numbers repeated across lists are marked kRepeated, and for those SpecialNumberTaken returns nothing so the real choosing decides. It must reuse the same cut list sizes (PoolListSize), the same mapping of other signs to 猪 (PoolList), and PoolTarget's 64-bit handling of extreme counts, so I am factoring those out of ChooseNumbers. The helper also needs the keys, which means splitting Mix out of Predict. A test should check that SpecialNumberTaken agrees with ChoosePredictionItems for every number, count edge cases included.